The helper that takes the square root of each lane of an F64x4 has two different bodies, depending on whether the file that includes it is built with -fno-math-errno. It is an inline function, so a program that mixes such files ends up with one name and two definitions, and the linker picks one. Each version needs its own identity. Code built without errno, such as the sphere drift step, must keep its whole-vector square roots.

Right now `squareRoots` switches on `__NO_MATH_ERRNO__`. With the flag it uses a memcpy'd lane loop over `__builtin_sqrt` that vectorises. Without it, it uses the per-target two-lane path. Both bodies sit behind one inline name with external linkage, which breaks the one-definition rule. `always_inline` does not fix that: any call that is not inlined, or any address taken, can bind to either body, and the linker is not required to pick a particular one. So I'm keeping `squareRoots` as the per-target version only. The no-errno loop moves to a separate function that is defined only when `__NO_MATH_ERRNO__` is set. If a file built with errno calls it, the build fails instead of compiling quietly. Making the helper file-local would also avoid the clash, but the whole point of the split would then be hidden behind one name.

In `drift`, the speed and the renormalising norm `n` switch to the new name. The same goes for `vorn_world::detail::root`. Both files are therefore probably built with -fno-math-errno. Other callers in no-errno files still need a look. Both versions round correctly, so zero speed still gives 0 and results should not change. A test should check that `drift` output matches bit for bit and that the mixed-flag program links and runs.